Damaged ASF files still get past the data check in ways they should not. If the first packet is damaged, the check never learns that the packets start with sync bytes, so it loses its best tool for finding packets. A packet whose tail was overwritten by foreign bytes still counts as whole, because its structure holds. The reader also cannot learn where a frame's packet actually starts, and it cannot mark a stretch of misplaced packets as damage and carry on after it. The check should reject these cases and give the reader what it needs to step around the damage.

Right now the constructor decides whether packets carry sync bytes by reading only the three bytes at `firstPacketAt`. If that one packet is hit, `m_syncBytes` stays false for the whole file, and every later step acts as if there were no sync bytes. I will also look at the packet one `packetSize` further on and accept sync bytes if either of the two has them. One damaged packet then no longer switches the feature off. It is still cheap, since it is one extra small read.

`PacketAt` reads exactly one packet, compares its sync bytes and parses it. That misses damage that begins partway through a packet: the head and payload lengths can still parse while the bytes after the damage's start belong to something else. The clearest evidence I can get from outside the packet is what comes after it. A whole packet is followed by the head of another packet, unless the data ends there. So I will read the packet plus up to `kLargestPacketHead` more bytes (40, limited to the packet size). The following bytes must then pass the sync comparison and `AsfPacketHeadHolds`. The last packet before `WholeEnd()` has nothing after it, so the `followed` test skips the extra read for it. The sync comparison moves into a small `SyncedAt` helper because it now runs on two spans. Parsing still gets only the first `size` bytes.

`Resolve` currently takes `pos` if it is whole and otherwise looks for sync bytes from `pos + 1`. The demuxer does not work that way: it takes its packet from the first sync bytes at or after where it starts looking. If `pos` has sync bytes but a broken body, the old code could find a later whole packet and credit the frame to it, when the demuxer really built the frame from the broken one. So, when sync bytes exist, I search from `pos` itself within `kDemuxerSearch`. The frame is whole only if that first hit is a whole packet. Without sync bytes it is just `pos`. Since this runs once per frame, the `FindSync` buffer should be no larger than the range searched. The search also returns early when `from` already lies past `limit`, which can now happen after clamping to `firstPacketAt`.

The reader needs more than a yes or no. `Reached` will return the start of the packet it resolved (or `pos` when not checking), so the reader knows where the frame came from. Some new entry points let it act on damage. `PassedOver` reports [from, to) as a damaged range and resumes the account at `to`; it probably has to close any open damage at `from` first and account up to `from` if that lies past `m_next`. `WholeThrough` checks that every packet after a frame's first one, up to where its last piece ends, is whole. `WholePacketAfter` and `TimedPacketFrom` find the next whole packet, the latter with a first payload time that `TimeFits` accepts after taking off preroll, so a wild time is treated as damage rather than a place to resume. `Checking` becomes public because the reader decides on it. The reader's callers of `Reached` need a look, since the return type changes.

Tests should cover these cases. A file whose first packet is damaged but whose second is synced must still be checked with sync bytes. A packet with a valid head and a foreign tail, so that no packet head follows it, must be rejected, while the final packet before the data end must still be accepted. When a frame's search starts on sync bytes of a broken packet, the result must be none, not a later packet. `PassedOver` must produce exactly one damaged range and leave the account continuing at `to`. `TimedPacketFrom` must skip packets whose times do not fit and stop before `limit`.